Opening an archive entry in the data viewer is moving from a synchronous call to a background job. The archive window tests currently assert on the viewer's state and error dialogs immediately after clicking Open. Once loading runs in the background, those checks race the job. The tests need to wait for the load to finish before they assert anything.

In both anEntryOpensInTheDataViewerUnderItsLabel and aDamagedEntryIsRefused, the test clicks ButtonOpen and then at once checks simulation->dialogs->errors, the viewer's visibility and its title. That works only while the open finishes inside the click. With the load moving onto the viewer's worker, the damaged-entry error (the one mentioning "повреждена" and SHA-256) and the visible viewer arrive only after the job ends. So the assertions would probably see an empty error list or stale state.

I want the tests to wait on the job itself instead of using fixed waits or QTRY polling on each property. After the click I call a helper, finishBackgroundJob(viewer), and wrap it in QVERIFY so a job that never ends fails the test. The benchmarks already spin processEvents until backgroundJob().isRunning() turns false, so the test helper probably does the same with a timeout. The helper still needs to be written or checked in the test fixture. Both cases need pinning: the success path shows no errors and a visible viewer, and the damaged entry produces exactly one error after completion.